The client store source has become a catch-all. Besides clients, letterhead, backups and passphrase changes, it also holds everything about edited report readings: the cache, the lookups, saving and resetting, and the text helpers those need. That work should leave the client store and live on its own, so the store covers only the register itself. Callers such as the readings editor must keep working exactly as before, and edits already saved must read back unchanged. The continuation lines of the error messages in this file, and in the editor windows, are also misindented and should be tidied.

Right now `ClientStore` answers every question about reading edits. `Edits()` reads the database's data version through `m_dataVersion`. When there is no cache, or the version differs from `m_editCacheVersion`, it rebuilds a map keyed by `EditKey` (file, key) from `m_readEdits`, splitting each stored text back into lines. `FindReadingEdit`, `ReadingEditList` and `EditedLines` sit on top of that map. `EditedLines` returns nullopt on an `IoError` so a report falls back to its shipped wording instead of failing. The write paths (`SaveReadingEdit`, `SaveReadingEdits`, `ResetReadingEdit`, `ResetAllReadingEdits`) each run inside a `Transaction` and then call `ForgetEditCache()`. `ResetReadingEdit` reports whether `m_db.Changes()` is above zero, and `ResetAllReadingEdits` returns the count deleted from `readings`.

None of this depends on clients. The three file-local helpers exist only for this code. `JoinLines` and `SplitStoredLines` convert between lines and one newline-separated text. `StoredFileName` maps a file to its `SectionedFileName` spelling, so differently cased names share a section. So I'm taking the whole group and its helpers out of this file together. Leaving a helper behind would only create an unused function in the anonymous namespace.

I'll move the code rather than rewrite it. The stored form is already on users' disks, so the join and split must stay byte-for-byte as they are. The name normalisation must also stay, or old rows would stop matching. I'll keep the data-version check too. Dropping the cache and querying every time would be simpler, but reports call `EditedLines` often, and the version check also catches writes made through another connection. The readings editor still calls `reg.SaveReadingEdit(edit)` on a `ClientRegister`, so that call has to resolve to the moved code with the same result type. `SaveReadingEdit` now returns the stored row, with its normalised file name, and falls back to the input if the row can't be found. That behaviour should stay.

There are some edge cases to carry over without "fixing" them. `SplitStoredLines` on an empty text yields one empty line, and a trailing newline yields a trailing empty line. `JoinLines` on an empty vector yields an empty text, which reads back as a single empty line. The catch in `EditedLines` resets both `m_readEdits` and `m_dataVersion` so a failed step doesn't leave a statement mid-run. Whatever owns those statements next must do the same.

There is more to update. The header declarations of these methods need to change. So do the members `m_readEdits`, `m_putEdit`, `m_resetEdit`, `m_editCache` and `m_editCacheVersion`, and probably `EditKey`. Wherever the constructor prepares those statements needs a look too. Whether `CreateSchema` should still create the `readings` table here also needs checking, since existing registers already have it. Any includes used only by this code can go. Separately, I'm fixing the indentation of the `IoError` message continuation lines, which sit three columns further right than the formatter's alignment. The same formatting pass touches the readings editor lambda and a `LineBox` call in the letterhead editor. Those are layout-only changes.

Tests should pin down several things. Lines must round-trip through save and read, including empty lines. "gn1.txt" and "Gn1.TXT" must address the same edit. `ResetReadingEdit` must return false for a missing edit and true once for an existing one. `ResetAllReadingEdits` must return the number removed. A write from a second connection must show up on the next lookup through the version check. Finally, a register saved before the move must read back the same edits afterwards.